On llvmpipe, every frame the kit copies onto the window costs a shading pass over all its pixels, not a plain copy of rows. The cause is that SDL stores its RGBA8 textures as RGBA while the window is BGRA. The kit's screens, targets and large pictures should share the window's pixel order so these copies stay cheap. Cut pictures should be able to draw straight from their sheet when sampling allows it.

Today textures come straight from SDL_CreateTexture. llvmpipe keeps SDL's RGBA8 as RGBA, so a copy from one of them onto the BGRA window cannot move whole rows and becomes a shader pass. I plan to re-specify the storage with an unsized GL_RGBA glTexImage2D given BGRA data, so the driver picks BGRA. This happens only when OpenGL blits are on and GL_ARB_direct_state_access supplies glGetTextureLevelParameteriv. It also applies only when SDL_GL_BindTexture reports a plain texture of exactly the picture's size (texcoord scale 1.0). The pixels are then undefined, so it can only run on a new texture.

Restoring storage makes the driver create and clear a second texture. So rather than doing it everywhere, I'll route creation through one helper. The helper stores so only targets and pictures of at least kBlitPixels, which therefore moves into the shared header so both files use one constant. The back and shown screens, the snapshot and mask textures, the spare screens and the upload textures all get it. A copy between textures needs their storage alike. Because each pixel then samples a texel at least half a step inside it, a cut picture drawn unscaled or at whole-number stretches can sample its sheet's texture directly, marked by fromSheet. Tests should check that targets and blit-sized pictures report GL_RGBA internal format and that small pictures keep SDL's storage.